The product list window's tree panel reaches the assortment tree through a replaceable hook that the assortment tree unit fills in at installation. When the hook is empty, the window only reports a missing registration. Nothing else ever puts anything different in that slot except a test harness, which swaps in its own simplified indented-list tree. The window should always build the real assortment tree directly, without a hook that can be left empty. The test harness should exercise that real tree instead of a substitute, so the tests cover what users actually see.

Right now the window header declares a THLVUslugiWykazuTowarow struct with a single UtworzDrzewko std::function, and there is a global HLVUslugiWykazuTowarow instance. In TFmHLVWykazTowarow::UstawUkladDrzewka, when FDrzewko is still null, the window calls ZglosBrakRejestracji if the function is empty. After that it calls the function to get the tree for PanAsortymenty. ZainstalujDrzewkoAsortymentow assigns it a lambda that builds a TDrzewkoWykazuTowarow. The registration test lists this hook among the ones the program must fill in. In the test helper ZOknemTowarow, the hook is overwritten with TDrzewko, a hand-written THLVDrzewkoAsortymentow that fills a TListBox named GrAsortymenty with indented names and counts and stubs most operations. The helper clears the hook again at the end.

The indirection has only one real implementation, and the test replacement hides that implementation from the tests. So the tests never check the real tree in tree mode. The hook also adds a failure path, a missing registration, that should not exist. The simplest fix is a plain factory function, UtworzDrzewkoWykazuTowarow, declared in the assortment tree header (Fhlvastr.h) next to ZainstalujDrzewkoAsortymentow and defined next to TDrzewkoWykazuTowarow. The product window includes that header and calls it directly. That header needs a forward declaration of THLVDrzewkoAsortymentow for the unique_ptr return type. I could instead keep the struct and always fill it, but that keeps the empty-hook check and a global that tests can still overwrite. A direct call is what the single implementation calls for.

Other things to update along with this: remove the struct, its extern and its definition. Remove the lambda in ZainstalujDrzewkoAsortymentow and correct its comment, since it no longer installs the product window's tree. Remove the hook's entry from the RejestracjaProgramu test. In this test file, delete the TDrzewko class and both the setting and the clearing of the hook in ZOknemTowarow. Drop the sentence in the helper's header comment that says a plain tree stands in for the tree form.

There are some edge cases to check. The real TDrzewkoWykazuTowarow now runs inside tests, so anything the stub skipped now really happens. That includes the search text, cut and paste, and its own grid name and contents. Tests that looked for the ListBox lines, or relied on the stubs returning false, will probably need a look. Tests may also snapshot the window with ZrzutPng, and those images will show the real tree rather than the list. The product window's unit now depends on the assortment tree header, so I should check that this does not create an include cycle. I should also make sure that every binary linking the window links the tree's unit too.

Tests should check that opening the product window in tree mode creates a tree without any earlier installation step and without a missing-registration report. They should also check that the registration test still passes for the hooks that remain.